Building an index on a text column that holds only a few distinct values is slower than it needs to be. Every row's text is keyed and its runs settled byte by byte, even when the column is stored as small value numbers into a short list of values. I want indexes on such columns to be built much faster. The resulting order must be exactly what a plain stable sort gives: case-insensitive keys must treat 'abc' and 'ABC' as equal, both directions must work, nulls must be handled as today, and further keys and store order must decide ties.

Today the index builder makes one pass over the rows of the first key's column. Nulls go to a separate list. Every other row gets a SortItem whose key is sortKey of that row, inverted with ~ when the key is descending. radixSortByKey orders the items, and for a string column forEachRun hands each run of equal keys to settleRun, which reads further bytes until the texts are told apart. This happens even when the column is coded, meaning it is stored as a dictionary plus a codes byte per row. So a column of a handful of values still pays for building a text key on every row and for settling long runs of equal values one row at a time.

For a coded column, the useful fact is that the number of distinct values is tiny and known up front. I can sort the dictionary once with compareText under the key's case setting and give each value number a rank. Values that compare equal, such as 'abc' and 'ABC' under a case-insensitive key, share a rank, and descending keys store ~rank. The row key then becomes a table lookup, ranks[codes[row]]. Because the ranks are small and dense, the radix sort's skipping of bytes every key shares should leave roughly one byte pass. I keep the per-row work in two helpers, collectItems for the existing path and collectCodedItems for the coded one, chosen by a flag that requires both ftString and isCoded().

A rank stands for the whole value, not a prefix, so equal keys really are equal values. The string branch with settleRun must therefore be skipped for coded columns. They fall through to the else-if branch, which settles runs on further keys only when m_keys.size() > 1. With a single key, the stable radix sort already leaves equal ranks in row order, which matches a stable sort. I chose this over keeping settleRun and merely speeding up the key, because settling would redo comparisons the rank has already made. I also chose it over comparing dictionary entries per row, because that is exactly the per-row work I want to remove.

While I am in settleRun I also look at the allRead case, where every text in the run has been fully consumed into keys that came out equal. It currently re-sorts the run with less from key 0, which compares the first key's texts again. Since every byte went into keys that were equal, those texts can differ at most in trailing zero bytes. The shorter one should come first, or last when descending, and past that less from key 1 decides. So I compare lengths and then call less(a.row, b.row, 1). This relies on less breaking final ties by store order, which its use elsewhere probably implies, but it is worth a look since std::sort is not stable.

Edge cases: nulls in a coded column must still go to the nulls list, never through codes. An empty dictionary just yields no ranks. A value number must always index inside the dictionary, which I take to be the coded representation's invariant. Descending must reverse rank order while keeping case-equal values tied.

The existing order test compares indexes against a plain stable sort, so I want every other round to draw its texts from a small vocabulary, so the column ends up coded. Each vocabulary entry should come with its UpperCase twin, so that case-insensitive keys meet ties in the dictionary. The rounds should still cover both directions, further keys and null cells.